During dot collection the progress window is visited at every pixel. On big pages that is a lot of pumping for a window that only needs an update now and then. A window should be able to ask to be visited only every so many pixels. The dots found must stay exactly the same, and a cancel must still stop the run at the next visit.

Right now `CollectComponents` pumps the progress sink once per pixel and checks `Cancelled()` each time. The existing dot-map test relies on that: a cancel stops collection partway, so only the first dot is taken. The cost comes from that per-pixel call, so the sink needs a way to state its own visit interval. `ScriptedProgress` now reports `PixelsPerVisit()`, default 1. I could instead hard-code a stride in the recognizer, but only the window knows how costly a visit is, so the sink should decide. The scan loop then visits on pixel indices that are multiples of that count, starting at 0. That keeps position updates and the cancel check on the same beat. A value below 1 probably has to be treated as 1. The full recognize path gets the same treatment, and the sparse-window test there needs its final visit at 100.

The new dot-map test uses a 10 by 10 page with two 2 by 2 dots and a visit every 16 pixels. It should show exactly 7 pumps, positions 1, 3, 4, 6, 8, 9, and the same collected result as with per-pixel visits. A cancel at the third pump (pixel 32) must still come before the second dot, leaving one dark pixel.